The SIGTERM test only shows that a log-in survives a stop-and-restart in the same site folder. Operators also move a site's folder, say to another machine, between a stop and the next start. We need a test showing the log-in written at shutdown is still there when the moved site is started, so moving a site does not silently log users out.

Today the termination-signal test in the Sites suite logs in, sends SIGTERM to the tool's pid, checks for exit code 0, and relaunches in place to confirm the log-in is still there. That never exercises a move. If stored state depended on the old absolute path, the test would still pass. Adding the move to this test, rather than writing a separate one, checks both at once: the state is written out at termination, and it is found again at a new location. I'll rename the test and extend its comment to match.

The test helper needs a way to move the site. ToolInstall gets a MoveSite(folder) that refuses when no --site folder is in use or while the tool is running. It renames the directory and updates place_.folder so the next Start runs from the new place. QDir::rename won't create missing parents, so the test first makes "moved" under the temporary root and then moves to "moved/site". The test should assert that the move succeeds after AwaitExit, and that the relaunched session still carries its log-in.